The detail window currently owns everything about a painting: the picture, undo state, zoom, pan offsets and the changed flag. It exposes these as public fields, and it is reached through a global pointer plus an "alive" boolean. Tests and callers poke FZoom, FPicture and FBuffer directly. This ties document and view state to a single widget, so the painting logic cannot be driven or tested without that widget's internals. I want the editing state to live outside the window, with the window only displaying it. The HiDPI tests should then exercise the window through that shared state rather than through its fields.

Today TDetailWindow holds the document (doc_), FPicture, FZoom, FOffsetX/FOffsetY and FBuffer as members. It computes PictureRect itself through PictureRectFor, and LoadPicture, Pan and Undo call Paint directly. A global DetailWindow pointer and a DetailWindowAlive flag are set in the constructor and cleared in the destructor. The HiDPI test fixture builds a window over a plain panel, calls w->LoadPicture, sets d.w->FZoom = 500 and then paints. It reads back d.w->FPicture and d.w->FBuffer to check device-pixel detail and buffer sizing.

I plan to move the editing state into a session object of type TPaintSession, which the window takes by reference in its constructor. The session keeps the picture, zoom, view size, tool and changed flag. It emits changed, viewChanged, bandChanged and toolChanged signals. The window connects to these: it repaints on content and view changes, calls update() on band changes, and sets the cursor on tool changes. Because the window repaints in response to signals, setting the zoom on the session is enough and the test does not need to repaint manually, although the tests still call Paint() explicitly. The global pointer becomes an accessor, DetailWindow(), backed by a file-local pointer. Other tests now call DetailWindowAlive() as a function.

One edge case: a hidden window receives its resize event only when shown, so the session's view size can be stale. Paint therefore pushes size() into the session before composing. The constructor also sets the view size once. PictureRect has to work from the session's view size, so in the fixture the window is given its geometry before any picture is loaded. Another ordering matters too: the session has to be declared before the panel and the window, so it outlives the window that holds a reference to it. In the fixture struct I put the session first. Members are destroyed in reverse order, so the panel, and with it the window, goes before the session.

Beyond this test file, the catalogue and detail-window tests have to move to DetailWindow()->Session() accessors. The ViewGeometry test moves along with the geometry helpers. The paint form splits into Catalogue and Files sub-objects, and that also needs a pass.

The HiDPI tests should keep pinning the same behaviour through the new surface. At zoom 500, a 200x200 checkerboard lands at QRect(10,10,100,100), and every device pixel in the sampled block matches Session().Picture(). The round opening's edge stays device-fine. Buffer() follows the surface ratio: 240x240 at ratio 2, still ratio 2 after a plain Paint, 120x120 at ratio 1 and 180x180 at 1.5, with the corner pixel covered.